The int8 LRN layer still issues its element-wise scalar adds and multiplies through the raw scalar-operation command generator. Every call repeats the four dimensions and a run of five bare zero flags, so a reader cannot tell which operand is a local address, which is a constant, or whether the result accumulates. The other layers are moving to the shared tensor-view style for these operations. The LRN code should read the same way and say what each operand is. The generated commands must not change at all.

In this file, three places emit an element-wise scalar operation: the accumulation of squared neighbours in `lrn8_add_neighbours`, the squaring of `x` into the sums buffer in `bdc_cmd_before_lrn`, and the final multiply of `x` by the exponentiated sums in `bdc_cmd_after_lrn`. All three call `atomic_mdscalar_operation_gen_cmd` with A, B and R addresses, the shape `items, a.c, s.rows, a.w`, the op, and then `0, 0, 0, 0, 0`. Read against the other converted call sites, those trailing arguments look like result-add, A-is-constant, B-is-constant and the two constant bit patterns. Here they are all zero, so each call is a plain non-accumulating op on two local tensors.

The trouble is purely readability and the risk it carries. Putting a 1 in the wrong position silently turns an address into a constant or makes the result accumulate, and nothing in the call warns about it. The tensor-view header already gives the rest of the code a way to name each operand. `operand_at` marks an address, `operand_f32` and `operand_bits` mark constants, `dim4` carries the shape, and `md_scalar_acc` exists for the accumulating case. I'll include `cmd/tensor_view.h` and use `md_scalar` with `operand_at` for both operands and a `dim4` of the same four values. None of these calls accumulate or use a constant, so `md_scalar_acc` and the constant helpers are not needed here. I'm leaving the neighbouring raw calls alone, such as `atomic_md_scale_gen_cmd`, `tensor_ex` and the int8/float conversions. They are a different family of operations, and changing them would widen the scope without a matching helper already in use.

Operand order needs the most care, because it is the main way this could go wrong. The neighbour accumulation is sums + scratch written back to sums. The pre-LRN step is x times x written to sums. The post-LRN step is x times sums written back to x. The first and last are in place on one side, and the order is kept exactly. For ADD and MUL a swap would probably not change the result, but keeping the order avoids any change in the emitted command. The `T |` tag has to stay inside `operand_at` and on the result address just as before. In `bdc_cmd_after_lrn` the locals `x` and `sums` already carry it.

I'm assuming `md_scalar` lowers to the same command as the old call with the zero flags. I believe the converted layers rely on that, but I still need to confirm it in the helper itself rather than take it on trust. If it sets any field differently, for example a default format or rounding, the equivalence breaks.

A test should pin down that the command stream the LRN int8 path produces is byte-for-byte the same before and after, across a few slice shapes including more than one group, so that `items = 4 * s.groups` varies. Those values should include `a.sign` both ways. A numeric check of the layer's output against a reference is also worth keeping, to catch any swapped operand.